Several setup window sources no longer match the project's automatic formatter. Some calls and expressions were wrapped by hand, so the formatter wants to rewrite them. That means any later edit to these files picks up unrelated layout churn, which makes real changes harder to review. In this file, that applies to how tasks, reading-speed points and warnings are displayed. The goal is for the formatter to leave these sources untouched, with no change at all in behaviour, texts or layout.

In this file, three spots in the display code are wrapped differently from the formatter's output. The first is the `setItem` call in `showTasks` that puts the hint duration into the `kHint` column. The second is the `numberCell` call in `showPoints` that creates the reading-speed spin box. The third is the ternary in `showChecks` that builds the warnings text by joining `m_form.warnings()` with the "Внимание: " prefix. Its sibling `kTime` call, just below, already has the one-argument-group-per-line shape. I bring the hint call into the same shape. For the spin box, the whole call moves onto continuation lines after `rate =`. For the ternary, the first branch stays on the condition's line and the second is aligned under it.

I accept the formatter's layout rather than fencing these spots off with formatter-off comments or loosening its configuration. Either of those would leave the hand-wrapping as a special case that drifts again. I leave every argument, string literal, limit and connection exactly as it is, including `std::numeric_limits<qint16>::max()` and the Bulgarian accessible names. Related files get the same treatment, such as the form code's include order and its notice strings. The guide dialog's image-fitting work is separate, so I keep it out of this reasoning. No unit test can see layout. The check is that the project builds and that a formatter run over these files afterwards reports no changes.